The width CHECK constraint generated for sized columns comes out garbled when a column name or column text contains a percent sign followed by a digit. The constraint text should always contain the exact name and the declared length, whatever characters the name holds.

When a column has a length and its base type is neither text nor ntext, `columnDefinition` builds the constraint text by chaining `QString::arg` calls. The first call fills %1 and %2 with the bracketed constraint name and `colText`. The second call, `.arg(type.length)`, then runs over the result and replaces the lowest-numbered placeholder it finds. If the inserted name holds something like "%1", that sequence is now the lowest placeholder. The length lands inside the name, and the real %3 stays literal in the SQL.

The fix is a single multi-argument `arg` call with `QString::number(type.length)` as the third argument, so all three placeholders are filled in one pass and inserted text is never scanned again. Escaping percent signs in names is the other option, but it is clumsier and easy to forget. The same chained pattern probably appears elsewhere, in `typeText`, the `ss_round` update builder and the key-size error message, so those need the same treatment. A test should define a sized column whose name contains "%1" and check that the name and the length both appear verbatim in the generated CHECK.